The in-game notice window shows a title and message, but screen readers say nothing when it appears and give it no name or description. Blind players miss notices entirely. A notice should be announced and read the way a standard message box is.

Right now frmMsg::Load puts the title in Label1 and the body in Label2. The body is the text after ApplyKind has formatted it for the given kind, when that kind is positive. showEvent only moves focus, to cmdOK or to the dialog itself. Nothing tells assistive technology that a notice has arrived. The window also has no accessible name or description, so a screen reader landing on it has only the bare labels to go on. To fix this, I set the dialog's accessible name to the title and its accessible description to the raw text passed in. I use the raw text rather than the formatted body so the description carries the message itself. Then showEvent raises a QAccessible::Alert event on the dialog, which is how native message boxes get announced.

I raise the alert after focus is set, so the announcement is not drowned out by the focus change. The alert fires every time the window is shown, whether it carries an OK button or auto-closes, and whether it is a name-entry prompt or not. A test should check that after Load the accessible name and description match the title and text. It should also check that showing the window delivers exactly one Alert event for the dialog, which a QAccessible update handler can record. The table widget is getting its own screen-reader speech alongside this work, so I should make sure the two do not announce over each other.